A restore checks a .bkp file against the SHA-256 digest recorded in its backup_info before writing anything. Today that digest covers only the row values of the copied tables. A changed byte in an index page still reads as valid data, so it passes the check and can point lookups at the wrong row after the restore. The check is also slow: a quick_check plus a read of every value through SQL. I want the digest to cover everything SQLite reads the copied rows and indexes from, at roughly the cost of one read of the file. Backup should not sync the copy more often than it needs to.

Today computeRowsDigest hashes the backup information, then reads each listed table with SELECT, ordered by its key or else by every column, and hashes each value together with its kind. restoreBackup first runs PRAGMA quick_check and then compares this digest. Neither looks at what an index entry says. A byte flipped inside an index b-tree leaves the page well formed, so quick_check accepts it. The rows are unchanged, so the digest matches. The restored data can then be wrong in a way nothing catches. On top of that, the check walks every value through sqlite3_step and also pays for the quick_check pass.

My plan is to hash the file's pages as bytes on disk rather than its values. That covers tables and indexes alike, and it is one large sequential pread pass with POSIX_FADV_SEQUENTIAL. The catch is that the digest lives inside the file it describes, so I have to leave out every page that writing backup_info changes. Page 1 goes, because its header counters change with every write. The pages of sqlite_schema, which I find by querying dbstat under both sqlite_schema and sqlite_master, go too. So do backup_info's own pages, including any overflow pages, and the free-list trunk and leaf pages, since backup_info and the schema grow by taking from them. I walk the free list myself from the header offset at byte 32 and bound every page number against pageCount. A loop counter stops a cyclic list, and a trunk's leaf count that would not fit the page is refused. Pages the write appends at the end of the file belong to backup_info or the schema, so dbstat excludes them when the digest is checked. Each hashed page is prefixed with its number, so moving pages around also changes the digest.

What I leave out still has to be covered in another way. I hash the sqlite_schema rows other than backup_info by name, with type, tbl_name, rootpage and sql. A root page swapped in the schema therefore breaks the digest. I also hash the stable header bytes, 0–23 and 44–91: page size, format, reserved bytes, schema format, encoding, user version and application id. I still keep the check that every listed table is a plain identifier and exists. The page size read from the header must be a power of two of at least 512, and the file size must be a multiple of it.

Because the digest now reads the file from disk, writeBackupInfo has to run after the copying transaction commits, not inside it. Both backup paths change accordingly, and the DDL and INSERT get their own transaction. The function now takes the file path, and so does the verify function. A small RAII wrapper around sqlite3_stmt keeps the error paths short. I am assuming the backup file is not in WAL mode, since otherwise a committed change could sit outside the main file; that still needs a look, as does whether the bundled SQLite is built with dbstat. With the digest covering every page the rows and indexes are read from, I drop quick_check from the restore.

Separately, VACUUM INTO syncs the copy according to main.synchronous. The finished file is flushed once before its rename anyway, so I set synchronous to OFF around the VACUUM. I restore the old value through a bare QSqlQuery, so that restoring it cannot throw over the original error.

For tests, the row-tamper case should also run with a byte changed in the user_t_furigana1 index page, found through dbstat, and both must be refused. The comment used in the create test should be longer than a page, so that backup_info overflows onto pages of its own and the untouched file still verifies. The header comments describing the digest need updating. The benchmark should compare backup and restore across scales to show they stay linear.